Saving messages rewrites each message's conversation row, and for group messages the groups' summary row, on every save. A batch skips repeats only within its own transaction, so a steady stream of single messages, or batches for the same chats, keeps repeating writes whose result is already known. The store should remember across saves which conversation rows exist and skip those writes. It must still bring a conversation's row back with its next message when that row was removed in between, whether by the store itself or by another connection. The summary row must come back the same way.

Today each save runs inside one transaction under the store mutex. SaveRowLocked checks for a duplicate, inserts the message and writes the conversation rows. Only a batch passes a BatchConversations, which records the conversations its transaction has already ensured and whether the summary has been ensured. Single saves through SaveMessage pass none and write the rows every time. Across saves, the store already remembers one thing: newestSent_, each conversation's newest send time, keyed by newestKey_. BeginSaveLocked clears it when SQLite's data version differs from savedVersion_.

The newest-send-time memory already has the lifetime I want, so I will put the set of conversations whose rows exist beside it, as conversationsSaved_, with the same rules. That means dropping the batch-only struct. One memory with one invalidation rule is easier to trust than a per-batch set plus a store-wide map. It also makes single saves cheaper, which a per-batch set never could. A single EnsureConversationLocked writes the row unless the key is in the set, and records it once written. The summary row goes through the same path under its own target and category.

Both memories now share one key, held in savedKey_, and ConversationKeyLocked builds it. The key is the category's four raw bytes followed by the target. Because the prefix has a fixed width, no separator is needed and no to_string is needed either. NewestSentLocked then reads savedKey_ directly, so FindNewestSentLocked goes away. Callers must build the key before calling either function, and I will have to check that every path in SaveRowLocked does.

Forgetting matters more now. ForgetSavedLocked clears both memories, and several places need it. BeginSaveLocked calls it when the data version moved or cannot be read. It skips the file-control call when nothing is remembered. RollbackSaveLocked must call it too. Entries recorded or raised inside a rolled-back transaction describe rows that no longer exist, and a stale conversation entry would leave a conversation without its row for good. CloseLocked replaces its newestSent_.clear() with the same call. Send results that move a send time still drop the send times. Whether they should drop the conversation set too needs a look; probably not, since they touch messages and not conversation rows. The store's own writes outside saves, RemoveConversation above all, are covered only if they leave the data version different from savedVersion_ at the next begin. The comment relies on that, and the test should prove it.

One edge is a conversation whose row a save writes with a title. If later saves skip the write, they no longer refresh it. I need to confirm that the statement only inserts when missing, or that skipping is otherwise harmless. Failures inside EnsureConversationLocked must return false and lead to a rollback, which clears the set.

For tests, I will receive messages in a group and a direct conversation and check that the conversation table holds both rows plus the summary. Then I remove a row two ways: through store_->RemoveConversation, and through a raw connection that deletes every conversation row, summary included. After one more message in each conversation, all three rows must be back. The existing duplicate test needs a second message at 1100, so the saves have learnt a newest time above the first message before the file is changed behind their back.